The keyword slot counting used to score words does not build on every compiler we target. It relies on a 128-bit integer type that some compilers lack. It also enables its vector path only when the compiler predefines `__SSE2__`, so some x86-64 builds silently fall back to the slow byte loop. Reading a single count back on the vector path is also needlessly costly. The counting should build anywhere, use SSE2 wherever it is available, and give exactly the same counts and pass/fail results as today on every path.

Today this header defines `SlotCounts` twice. The SSE2 version holds `slot_chunks` `__m128i` accumulators. Its `add` takes a row pointer, `operator[]` spills a whole chunk to a stack buffer just to return one byte, and `passing` returns a `SlotMask`, which is an `unsigned __int128` with bit j standing for slot j. The scalar version keeps a plain byte array and builds the same 128-bit mask in a loop. The choice between the two versions hangs on `__SSE2__`.

Two things break portability. The first is `unsigned __int128`, which is a GCC/Clang extension, so the header will not compile where that type is missing. The second is `__SSE2__`, which not every compiler defines even when SSE2 is guaranteed. On those builds we lose the fast path without any warning. I want the SIMD detection in one shared place, a small simd header exposing something like `SEMV_SSE2` along with the intrinsics include. That header probably also serves the other code that now does in-place lowering. I want the mask split into two `std::uint64_t` words. `keyword_slots` is a multiple of 16, and I will assert that it is at most 128 so two words always suffice.

I could keep the class and only swap the mask type. But `operator[]` would still store a chunk on every lookup, and callers such as `axis_scores` probably read many counts. A better shape is a plain struct that holds the `count` bytes and the two `passing` words, filled by one free function, `count_slots`. That function takes the vocabularies, the array of pair indices and the threshold. The accumulation then stays in registers for the whole loop over rows, each chunk is stored exactly once, and the pass test runs on the same registers. The scalar branch fills the same struct, so callers see a single type no matter which branch is compiled.

The arithmetic has to stay exactly as it is. A count is at most 9, because no keyword has more bigrams, so 7 * count is at most 63 and computing it as 8c − c in 8-bit lanes cannot wrap. The needed value is twice_size + twice_d with a saturating add. Once it hits 255 no count can reach it, and that matches the scalar comparison done in unsigned ints. I test `max(c7, need) == c7` because SSE2 has no unsigned byte compare. Chunk i's 16-bit movemask goes into word i / 4 at shift 16 * (i % 4), so slot j ends up in bit j % 64 of word j / 64, the same as in the scalar branch. The aligned loads assume that the rows of `keywords_with_pair` and `twice_set_size` are 16-byte aligned. The old code already assumed this, but I should confirm it still holds. `count` gets `alignas(16)` so the stores are legal.

Every caller of `add`, `operator[]` and `passing` has to change. They should now gather their pair indices, call `count_slots`, read `count[j]` directly, and test bits in `passing[j / 64]`. Any code that shifted or iterated over a `SlotMask` needs rewriting for the two words. I should search for `SlotMask` across the project before removing it.

The tests should check that the two branches agree: the same counts and the same passing bits for random sets of pairs and a range of `twice_d` values, including values that make the needed sum saturate. They should cover n = 0, where everything is zero and only slots with need 0 pass. They should also include a case where a slot at index 64 or above passes, so that the word boundary in `passing` is checked.